When the trainer runs without a usable HOME (started as a service, under "env -i", or through "su" without a login), it quietly keeps its data in a Kelinor folder at the root of the file system. Run as root, that scatters its files among the system's. The same happens when someone passes the root itself as --data-dir. The trainer should find the user's real home folder where it can. Where there is none, or the chosen folder is the root, it should refuse to start with a clear message, and --help and --version should still work.

Today defaultDataDir on non-Windows systems returns QDir::homePath() with "/Kelinor" appended. When HOME is unset or empty, Qt answers the root path, so the default silently becomes a folder directly under "/". parseCommandLine takes whatever --data-dir says, so "/" or an equivalent spelling is accepted too. Nothing treats "no home" as a problem. The trainer just writes into the root, and as root nothing stops it.

I want a home lookup of my own for non-Windows systems. It takes $HOME when it is non-empty. Otherwise it asks the password database through getpwuid(getuid()) and decodes pw_dir with QFile::decodeName. Only when neither gives anything does it fall back to the root path, and it cleans the home it returns. That covers the service and "su" cases, where HOME is missing but the account has a perfectly good home. defaultDataDir then builds the path with QDir::filePath instead of string concatenation. I prefer this to keeping QDir::homePath() and checking its result afterwards, because homePath cannot tell "HOME is /" apart from "HOME is missing", and it never consults the password database. Windows keeps its fixed C:/Kelinor default.

The refusals belong in parseCommandLine, after the help and version branches, so both keep working on a machine with no home. An explicit --data-dir is refused when the cleaned path is a root, checked with QDir::isRoot, so spellings such as "/./" or a trailing slash are caught as well. On non-Windows systems, when no --data-dir is given and the home lookup ends at the root, the parser refuses and tells the user to choose a folder with --data-dir DIR. HOME set literally to "/" lands there as well, which is right. A home such as /nonexistent is not the root and passes. That is acceptable here, because the aim is only to keep the trainer out of the root. Since the function now has four ways to refuse, I am folding the repeated Refuse assignments into a small lambda that sets the action and message and returns the result.

Tests should run parseCommandLine with HOME unset and with HOME empty, expecting a non-root default when the account has a home in the password database. They should also cover HOME="/" and a --data-dir of "/" and an equivalent spelling of it, expecting Refuse with the new messages. Finally, --help and --version should still succeed when there is no home.